Saving the favourites of a printer is not all-or-nothing today. The blob values are written so that a failure puts the old content back. The order list is not: it is written and trimmed straight into the store, and a deleted entry cannot be brought back. A save that writes both, or that fails when the key or printer is flushed afterwards, can leave a reader with new favourites and an old order, or half a list. The blob, its order list and the trimmed entries should all land together, or all be put back.

Today `GuardedWrites` is a standalone helper with only `Write`. `WriteEasySetBlob` builds its own instance around the store and reports through `SetLastError`. `WriteEasySetOrder` goes through `WriteNumberedList` on the raw store and uses `ListTrim::DeleteUntilMissing`, so those deletes are outside any guard. Each writer owns its own run. Nothing lets one failure undo another part's writes, and nothing undoes a part that already succeeded when a later flush fails.

I will make `GuardedWrites` a `ValueStore` itself. List writers that take a store, probably `WriteNumberedItems` and `TrimList`, can then write through it unchanged. I will not add a parallel guarded API to each of them. `Read` passes through and shows the store as it stands now. `Delete` keeps the old content before removing a value. A missing value answers `ERROR_FILE_NOT_FOUND` without ending the run, because trimming until missing expects exactly that. `Fail` and `Keep` are shared by `Write` and `Delete`. `RollBack` is public so a caller can undo the run when another part of the whole fails, such as a flush at `Close`. Later calls then fail with `ERROR_CANCELLED`. `Failure` lets a caller that ignores a trim's result still learn whether the run ended.

The writers become DWORD functions taking `GuardedWrites&`, so that several can share one run. The old `BOOL` store entry points stay as thin wrappers through `WriteGuarded`. That template maps a failed `Ready` to `ERROR_NOT_ENOUGH_MEMORY` and sets the last error only on failure. The order's capacity has to cover the count, the entries and the trimmed ones: that is `kEasySetOrderWrites`. The trim is bounded by `kEasySetOrderEntries`, because those are the only entries a reader looks at. Stores need `Flush` and `Close` that report the flush error, and the admin printer store must reopen after `Close` so a rollback can still write. The personal save path and `CollectEasySetBlob`/`CollectEasySetOrder` split out to suit this.

Tests should check these cases:
- A store that fails on the Nth write or delete returns every earlier value, including deleted entries, to its old bytes and type.
- Values that did not exist before end up missing again.
- A delete of a missing value leaves the run going.
- After `RollBack`, a call answers `ERROR_CANCELLED`.
- The wrapper's return value and last error match the failing error.